The case lookup list in the case details screen builds its query by tacking "order by" onto the raw case SQL and reading every column of each case row. It should read only the columns the list shows, still sorted as requested, so that filling the list stays quick on large case sets.

Today frmCaseDetails::func_DisplayCases glues sCaseSQL, " order by " and the sort field into a single string, and case_ReadSelectCaseLines runs that string as given. The lookup line only uses CaseID, ReferenceNumber, DateReceived and Stage, but the case SQL probably selects far more, so each row carries columns that are thrown away. Plain concatenation also only works when the case SQL ends in a way that can take a trailing ORDER BY. I'd rather have the function take the case SQL and the sort separately, wrap the case SQL as a subquery that selects just those four columns, and apply the ordering on the outer query. Rewriting the case SQL's own select list would be brittle, while a subquery leaves it as it is.

The wrapped text still starts with the word SELECT, so the readLines path should keep treating it as SQL. isSqlText is also being tightened so a table or query name that merely begins with "select" is not taken for SQL. The declaration and its comment have to change, and func_DisplayCases has to pass sCaseSQL and orderBy as separate arguments. case_ReadCustomerCaseLines keeps its current signature. A test should check that a filtered case SQL yields the same lines in the requested order for each sort field the screen offers, including descending ones.